Measuring with the program has no general undo. Today only image filter steps can be taken back. A mis-placed test line or intercept stays until the user deletes it by hand. There is no Edit menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for measurement work. Users want every editing step to be undoable and redoable from the keyboard and from an Edit menu whose entries name the step ("Undo Add line"). The result sheet should follow along. Undoing back to the saved state should clear the "*" in the window title. Number formatting should also be set once for the whole program rather than per window.

Right now the measurement lives in a global reached through TheMeasurement(). The main window builds a throwaway document around it in programDocument(), borrowing the sheet from fTabelle() and the calibration from fKalibieren() or from static spares. Every window and test pokes the same global. That is why each test fixture calls ClearMeasurement() in setup and teardown. With state shared that way, nothing owns the history of changes, and undo cannot be built on top of it. The only undo today is the image button bUndo, which counts filter steps.

I am moving the measurement into a document owned by TfMain and reached through main->document(). TfImage and TfTabelle receive that document in their constructors. Edits go through the document, for example document().AddTestLine. That gives one place to record steps, name them, and notify listeners. TfMain subscribes to the document and refreshes its indicators from the callback. In the destructor it unsubscribes and then deletes its direct child widgets before the document goes away, because those windows hold references to it. Read access goes through measurement(). Loading code that must write straight into the data, without recording a step, uses measurementForLoading(). That keeps bulk loads out of the undo history.

The Edit menu is created first in createControls. It holds mUndo with QKeySequence::Undo, and mRedo bound to both Ctrl+Shift+Z and Ctrl+Y. Their texts should read "Undo <step>" and "Redo <step>". The image button bUndo keeps counting image steps only. I keep that separate on purpose, because merging the two counters would change what the existing bUndo tests expect.

Locale handling moves up as well. Each window used to get its own applyLocale call. Now TfMain::applyLocale sets the locale for everything, and the constructor starts from QLocale::system(). NumberLocaleOf converts a QLocale into the decimal and group separators that the model uses. Tests that used to call fKalibieren()->applyLocale or fTabelle()->applyLocale switch to main->applyLocale.

Modified-state edge cases need care. Adding a line through the document now counts as a step, so it probably marks the document modified and may refresh indicators by itself. Tests that previously added lines and then called ShowIndicators, or relied on a clean state before opening another file, now call ClearModified() so no save prompt appears. Undoing back to the last saved point must return the title to "Tesra" without the star, and redoing must bring the star back. Because every fixture now builds a fresh TfMain, the ClearMeasurement calls in setup and teardown go away. The extra ClearMeasurement before re-opening a saved file goes too, since opening replaces the document's contents.

The new test draws a line in German locale by clicking twice on TempImage in line mode. It checks that mUndo starts disabled, that one line exists, that the menu reads "Undo Add line", and that the sheet shows "200,000". Then Ctrl+Z leaves zero lines and zero intercepts, an empty cell, "Redo Add line", and the plain title. Ctrl+Shift+Z restores one line with two intercepts, the cell value, and "*Tesra". Ctrl+Z followed by Ctrl+Y covers the second redo binding. Finally bUndo still shows "0". The other touched test files (the proposals and image-window fixtures) need the same switch from the global to main->document(), and the windows are built with the document passed in.